The internal direct-access file can only lock one byte at a time. A caller that needs many bytes held together has to lock them byte by byte and undo the ones it already took when one fails. The active-sessions file does exactly this for every connection slot in LockAllSessions, and it releases them slot by slot too. That means many lock calls and its own rollback code. I want the file to lock a whole region of bytes with a single try, even when the region runs across pages. If any byte is already held, nothing should stay held. It should also be possible to release the same region again.

Right now the file offers IsRegionLocked. It places the first and last byte of the region with Place and then walks page by page, asking the page manager whether each page's part is locked. Each part runs to the end of its page, except the last, which ends at the region's last byte. Locking, though, goes one byte at a time through LockPageByte, which always locks a length of 1. LockAllSessions in the sessions file therefore loops over every slot, unwinds by hand on failure, and unlocks slot by slot. The page manager already has a File().LockByte that takes a count, so I can give LockPageByte and UnlockPageByte a Count defaulting to 1. Existing callers keep working unchanged.

The page walk in IsRegionLocked is exactly what locking and unlocking need too. So I am pulling it out into a template, EachPagePart. It calls a visitor for each page part and stops at the first false answer. IsRegionLocked becomes "not every part is unlocked." LockRegion locks each part as one lock and counts the bytes it has taken. If a part fails, it releases only those taken bytes through UnlockRegion over the same starting position, so the unlocks line up with the locks it made. UnlockRegion visits every part even after one fails, and reports whether all of them released. For Count <= 0, LockRegion and UnlockRegion return true, while IsRegionLocked stays false. The header comment has to say that a part is one lock: a single byte of it cannot be released on its own, only an unlock of the same bytes.

After that, the sessions file just calls LockRegion and UnlockRegion over its FMaxConnections slots. The test should hold a byte on the third page from another handle and check that a failed LockRegion leaves no byte behind, including bytes on either side of the page boundaries. After a successful lock, every probed byte should be held against the rival. UnlockByte on a single byte inside the region should fail. A second UnlockRegion should return false, and an empty lock should take nothing. The existing region test can share a fixture with two handles.